When a record file is loaded for playback, frames whose time is NaN, infinite, negative or later than the ten-year limit are silently thrown away. Those frames are lost and the rest of the frames shift position. Such frames should stay in place and still play, at a sensible time next to their neighbours, so nothing in the recording goes missing.

Today dropFramesWithoutTime walks the frames up to frameCount, skips any whose time fails the check t >= 0 && t <= kMaxTimeMs (which also rejects NaN), and compacts the rest forward. It then blanks the freed tail with RecordFrame{} and returns the number removed. The trouble is that a bad time costs the whole frame, and later frames end up at different indexes. I'll keep every frame and only repair its time. A bad frame takes the time of the frame before it, which keeps the times non-decreasing around it, so playback neither fires the file at once nor waits forever. Bad frames at the very start have no frame before them. For those I first scan ahead for the first usable time and seed with it, falling back to 0 when there is none.

Both loaders and the fuzzer call the old name, so they and the header comments need updating to mendFramesWithoutTime. The count it returns now means frames retimed. The test should check that every identifier stays in order, with the count unchanged. It should pin each resulting time, including leading NaN and -1 taking the first good time, 7. It should also cover kMaxTimeMs itself being kept and -0.0 passing through unchanged.